Windows of the program sometimes open partly off the screen. This happens when a window is larger than the available desktop area, or when the window manager places it near an edge. The title bar or the bottom of the form can end up unreachable, so the user cannot move, use or close the window properly. Every top-level window should open fully inside the usable area of its screen, shrinking if it does not fit. Minimized, maximized and full-screen windows should be left alone.

Right now the Ventana base class handles closing: closeEvent marks the form unloaded, calls Form_Unload and returns to the main window. Nothing checks where a window appears. Its size comes from the form's design, and its position comes from whatever the window manager decides. On smaller screens, or with panels taking space, part of the frame can fall outside availableGeometry. Because every form derives from Ventana, fixing this in one place covers all of them.

Checking once in showEvent is not enough. The window manager only places a window after it is mapped, and only then is the frame known, so frameGeometry minus size gives the decorations. I plan to check right after a non-spontaneous show of a top-level window. I also want to recheck on spontaneous moves during a short settling period, ending with a final check from a one-shot QTimer. Rechecking on every move would fight the user's own dragging, so the check is limited to that period.

The check returns early for minimized, maximized or full-screen windows, for hidden ones, and when there is no screen. If the window plus its borders is bigger than the available area, I resize it, but never below minimumWidth or minimumHeight. A window that still does not fit is clamped so its top-left corner, and with it the title bar, stays inside the area. Otherwise the whole frame is moved inside. move() works with frame coordinates, which is why I compare against marco.left and marco.top.

A test should show a window larger than the screen and one placed past the right or bottom edge. It should check that, after settling, the frame lies inside availableGeometry, and that maximized windows keep their state.